The test sources for the PROM loader and cache do not match the project's formatting style. Trailing comments are padded out with runs of spaces so they line up in columns. Some long calls and string chains run far past the usual line width, and brace-initialised argument lists are wrapped by hand in differing ways. Running the formatter over these files therefore produces noise, and every later edit brings back unrelated whitespace churn in review. The files should be brought into the formatter's output so they stay stable. Test behaviour must not change at all.

In this test file the trailing comments are padded by hand. The IC74.bin write with "beside the chosen folder", the createSymbolicLink assertion with "".." link", and the Latin-1 mkdir path each carry a run of spaces before the slashes rather than a single one. In the display-PROM test, the startsWith expectation puts the streamed "<< report" on the same line as the closing string literal, where the formatter breaks it onto its own line. The same hand-aligned comments and over-long lines appear in the sibling loader, report-line and cache test files. Those get the same treatment, including the writeZip initializer lists and the long EXPECT_EQ string concatenation in the cache test.

I want to rewrite the files exactly as the formatter would, not hand-tweak them toward some other layout. Otherwise the next run of the tool undoes the work. So each trailing comment gets a single space before the slashes. The streamed "<< report" moves to its own continuation line with the formatter's indent. Long argument lists break the way the tool chooses. I keep string literal contents, escape sequences and comment text byte-for-byte identical. In particular the raw "\xe4\xf6\xfc" folder suffix and the multi-line expected report prefix must not shift, because the tests compare those bytes exactly.

This is whitespace and line breaking only, so there is nothing new to test. The check is that the suites still build and pass unchanged, and that a fresh formatter pass over these files produces no further edits.